Printing to PDF without a print dialog silently reuses whatever file the printer last wrote, so a second job, such as a chart printed after a table, overwrites the earlier printout without a word. Only the rich-text output asks, and only when no file name has ever been set. Every job that reaches the PDF target without a file freshly chosen for it should ask for its file, proposing the last one. It should also ask before overwriting an existing file. If the user cancels either question, the job should not start and no error should be reported.

Right now `TPrinterService::BeginDoc` just calls `Canvas().BeginDoc(title_)`. The file comes from whatever `SetPdfFileName` last stored. A print dialog sets that name. `TServiceRichTarget::Begin` also sets it, but only when `PdfFileName()` is empty, by calling `AskPdfFileName`. After the first job the name stays set, so every later job without a dialog writes over the same file. The real cause is that the printer keeps no record of whether the stored name was chosen for the coming job or is just left over from an earlier one.

I am moving the question into `BeginDoc`, so every caller on the PDF target gets it, not only the rich-text target. To make that work, `SetPdfFileName` becomes a non-virtual base method. It records `pdfChosen_` (true for a non-empty name) and forwards to a protected virtual `StorePdfFileName`. `TPdfPrinter` and `TQtPrinter` override that instead of the setter. `BeginDoc` asks only when the target is PDF, nothing is printing, and the name was not chosen. It clears `pdfChosen_` once each job on the PDF target has its file so the next job asks again. A cancel sets `cancelled_`, which `BeginCancelled()` exposes, so callers can tell a user cancel apart from a real failure. The rich target then drops its own question and copies that flag.

The new `AskPdfFileForJob` falls back to `AskPdfFileName` when there is no last file. Otherwise it proposes the last file's directory and name through the save-dialog hook, and returns empty if that hook is missing. An existing file is refused only when a question has been installed and it answers no. With no question installed, nothing is asked. Tests should cover these cases:
- A name set by the dialog is written without any request.
- A later job proposes the last file.
- Refusing to overwrite leaves the file's size unchanged.
- Cancelling the file question asks no overwrite question.
- A new name is written without a question and becomes `PdfFileName()`.
- Allowing the overwrite writes the file.
- The existing test now expects a cancelled, counted save request.